The live wall only notices changes to the wall file itself. Postings from other boards arrive as new message files in the shared wall's echo area, so a user sitting at the prompt never sees them until something else reloads the wall. The door should watch the echo area too and react promptly to new messages there, and only to those.

Right now InotifyWallWatch watches the wall file's folder and any link targets, and sets changed_ only when an event names the wall file. The tosser drops incoming postings into the echo area as N.msg files, and nothing watches that folder, so the prompt never redraws for them. I want WallWatch to gain a call that adds a folder. Its default fails with a reason, so other platforms keep working. The inotify version adds a directory watch with the same mask plus IN_ONLYDIR and remembers the descriptor. Drain then counts an event in one of those folders only when the name ends in ".msg", compared without regard to case. Anything else in that folder is ignored: the door's own QTECHO.DAT, the tosser's temporary files, a bare "msg". The new watch must fail if the wall watch never started.

The new inotify test has to pin down each way a message can appear: written in place, renamed in, and hard-linked in. It must check that the uppercase .MSG suffix counts, that non-message names do not, and that a missing folder fails with the folder's name in the detail text. StartLiveWall then asks for the echo area from the shared-wall config, and WallChangedAtPrompt takes the network postings before it reloads the wall. The scripted watch has to record which folders it was asked to watch.